There are reference cycles in the app's object graph and its test doubles. A web view that outlives the app keeps the main loop alive through its message handler. Sim views hold their windows strongly, and windows own those views. Objects that should be freed are leaked. Ownership should run one way, so that tearing down the app and the platform releases everything.

The Bridge holds its MainLoop by shared_ptr. The web views that hold this handler can sit in the loop's own tasks, which closes a cycle. SimWebView keeps its hostWindow strongly while the window owns the view. In the launch-order test, OrderWindows keeps a shared_ptr to Shared, and Shared holds these windows through its platform. Each of these back-references should become a weak_ptr. The owning direction stays strong, and the back edge locks only when it is used. Other patterns, such as explicit reset calls at teardown, are easy to forget and leave leaks in tests.

The Bridge's constructor takes the weak_ptr, and receive probably has to lock mainLoop_ and drop the message when the lock fails. That code still needs a look. SimWebView::window() returns hostWindow.lock(). In the test, activate locks shared, which is still alive during launch. A new bridge test resets the app and replaces sim, then checks that the loop has expired. It then posts a message to the orphaned view and expects no scripts.